On the activity-level picker in the aim step, each card's title and description are cut off with an ellipsis when the window is at its smallest size. This is worst in languages with longer words such as German, Russian or Japanese. The full text should stay readable, wrapping onto extra lines instead of being truncated.

In AimStep::build, each activity level becomes a PickCard holding a vertical layout of two TextLabels: the level's label in 15/800 and its detail in muted 12/600. Both labels are set to maxLines = 1, wrap = false and ellipsis = true. At the smallest window size the cards sit in two narrow columns, and a translated string that runs longer than the English one loses its ending behind an ellipsis. For a choice the user must make, that loses meaning.

One option is to shrink the font or shorten translations, but that just moves the problem to the next language. I will switch both labels to plain wrap = true and drop the line cap and ellipsis, so the text takes as many lines as it needs. I'll leave a comment saying why. Cards in the same row may then have different heights, so I probably need to check that PickCard and the grid stretch evenly or align to the top. I should also check that the wrapped height is reported correctly. A test should render a long German detail at the minimum width and confirm that the full text appears with no ellipsis.